In the Fresnel fit panel, opening it on a record near either end of the table ruins the fit window for every event that follows. On record 3 of 120, for example, the window is cut to -3..30. That cut range is then kept. When the event at record 60 is selected in the same panel, or the panel is closed and opened again, the window stays lopsided and is marked as a custom range instead of the default -30..30. Only the displayed window should be limited by the table's ends. The chosen range should carry over unchanged.

When the panel opens, FormCreate sets the minimum of UpDown1 and the maximum of UpDown2 from how far the table reaches around the selected record: -sel (capped at -120) before it and `after` (capped at 120) after it. It then sets both values from d.FitRangeFrom and d.FitRangeTo. TakeFitRange then reads the clamped up-down values back into d. So on record 3 the stored range becomes -3..30. The very next line marks it custom, because its ends are not both of size 30. From there it follows every later event and every reopening. CheckBox5Click also passes through TakeFitRange, after setting the up-downs directly.

I want the clamping to exist only in the display. ShowFitRange will compute sel and after from session_.ChartState, apply the limits to the up-downs under signal blockers, and set them from the stored range. Edit5 and Edit6 will show what the up-downs actually hold, and d stays untouched. FormCreate calls it in place of the old block. ShowAverage calls it too, so a newly selected event gets limits for its own position rather than those of the record the panel opened on. CheckBox5Click writes ±20 or ±30 into d itself and then shows it.

The fit itself presumably still has to stay inside the table near an end. Whether it takes its bounds from the up-downs or from d needs a look. The test opens the panel on record 3 and on record 117 of 120 and checks that the edits show -3 and 2. It then covers both paths, selecting record 60 in the same panel or reopening. After each, it expects CustomFitRange to be 0, CheckBox3 unchecked, -30 and 30 in the edits, and a fit over 61 records near 12.3.